When a CA device is opened, any units that a previous opener left unread still sit in the device. The first read then returns that stale data instead of timing out. Opening the device should start from a clean link. Reset should also act on the device's own slot.

Today, CaDevice::Open gives back a device object straight away, holding the io, the fd and the slot. Nothing removes units that an earlier user of the same ca node queued and never read. The first Read therefore hands over leftover data, which then looks like a reply to whatever the new opener sent. I want to empty the device as part of opening it, through a private Drain helper on CaDevice. Making every caller read until a timeout would be the alternative, but that spreads the cleanup around and is easy to forget. Drain probably reads with a zero timeout until nothing comes back, so an empty device does not block the open.

Reset should build its slot mask from m_slot. It should not reset all slots or a fixed one. The test opens a simulated module that holds a stale unit. It then checks that a zero-timeout Read returns Timeout. Finally it checks that Reset succeeds and that the module counts exactly one reset. How Reset builds the mask still needs a look.